The IPTV app bar and the kids-screen app bar each carry their own private copy of the same row plumbing. One piece creates fixed-width spacer widgets. The other clears the actions row and refills it with new action widgets. The two copies are identical today, but nothing keeps them in step. A fix or tweak to one bar, such as how old actions are disposed of or how new ones are aligned, can quietly miss the other. I want both bars to share one implementation, so they keep behaving the same with no visible change on screen.

Right now each app bar has an anonymous-namespace `gap(width, parent)`. It builds a plain QWidget with a fixed size of width by 1 and is used as a horizontal spacer. In IptvAppBar it pads the normal row (12) and the search row (10 before the field box, 8 before the trailing button). In KidScreenAppBar it pads the back button (16), the title icon (10) and the actions box (12). Both `setActions` implementations also loop over `m_actionsRow->takeAt(0)`. They `deleteLater` any widget found and delete the layout item. Then they reparent each new action to `m_actionsBox`, add it with `Qt::AlignVCenter` and show it. The code is character-for-character duplicated.

I'm moving both helpers into a shared `AppBarRow` header, as a `gap` and a `replaceActions(row, box, actions)`, and including it from both bars. Another option is a common base class for the two app bars. That would be heavier, though. The bars differ a lot in structure: IptvAppBar has a title chip and a search mode, KidScreenAppBar has a back button and a floaty logo. They share only these two small utilities, so free functions fit better than inheritance. I keep the helpers' exact semantics, so the spacer size, alignment and deletion timing stay as they are. Whatever the extracted functions contain has to match the old loops precisely.

Kids-specific behaviour stays in KidScreenAppBar. After replacing the actions, it still toggles `m_actionsBox` and `m_actionsGap` visibility depending on whether the list is empty, and that must run after the shared call. Using `deleteLater` rather than immediate deletion still matters. It stops a widget from being destroyed while its own tap handler is still on the stack. A caller that passes back a widget already in the row is a risky case: the takeAt loop schedules it for deletion before it is re-added. That is how it works today, so I keep it and don't extend it. The new header probably needs to be added to the build's source list, which still needs a look.

A test should check three things. First, `gap` returns a widget with the given fixed width and height 1, parented correctly. Second, calling `replaceActions` twice leaves only the second set in the row, each parented to the box and aligned vertically centred, with the earlier widgets deleted once the event loop runs. Third, KidScreenAppBar still hides its actions box and gap when given an empty list.